The Shorshorov property sweep windows get their unit labels wrong. In English, German and French the point line under the plot gives y and z in "sm" when it should say "cm". The Russian and Ukrainian tensile strength titles read "мПа" (millipascals) when they should read "МПа" (megapascals). The Latin-letter Rm title already says "MPa". Engineers reading these plots should see the correct SI units in every language.

Today `point_line` picks " (y=%g, см; z=%g, см)" for Russian and Ukrainian, and " (y=%g, sm; z=%g, sm)" for every other language. "sm" looks like a transliteration of the Cyrillic "см", not a real unit. In `rm_title` the English, German and French entries already say "MPa", but the Russian and Ukrainian entries use a lowercase "м", which turns mega into milli. The fix is to correct the string literals in place. The languages share nothing here that could be generated from one source, and the Cyrillic forms of the point line are already right. The neighbouring `rm_title_russian` reads "MPa" in every slot and needs no change. The Seyffarth values line has the same "mPa" slip in its Rm and Rp02 fragments, so I fix those too, and that code's tests move with it.

The test should run the energy sweep in each of the five languages and check the exact point line text for y=0.05, z=0. That pins "cm" for the three Latin-letter languages and "см" for the Cyrillic ones. It should also run the preheat sweep and check the full Rm title for English, Russian and Ukrainian. Matching the whole string guards against the uppercase/lowercase slip coming back. For German and French I only check the point line here.